"Replace" should only replace text that is exactly a match Find has selected. Today it seems to replace too eagerly: a one-line selection that merely begins with a match, or an empty match at a cursor Find never moved to. Otherwise it should just find the next match.

Replace-what-Find-selected is meant to replace the current selection only if that selection is itself a match, and otherwise behave like Find. The existing data already covers a multi-line selection that only begins with a match ("ab\ncd", ".+", 0, 2), which stays unchanged and ends with "ab" selected. It also covers a selection that is exactly a match, which gets replaced. Two cases probably slip through. One is a single-line selection such as all of "the cat" searched for "the": the match starts at the selection start but is shorter, so the selection must not be replaced, and the result should be "the" selected at 1:4. The other is a zero-width pattern like "^" with the cursor simply placed at the start of line 2 and no selection.

The check likely needs to compare the match's full extent against the selection, not just its start. For empty matches it probably has to know whether Find actually landed on that spot, since an empty selection at the cursor can't be told apart from a zero-width match. I still need to look at how the editor remembers Find's last position.

The tests pin down three things. The "the cat" case must come out unchanged with "the" selected. The manually placed cursor at offset 3 must leave the text unchanged with the cursor at 2:1. The existing "line start" case, where Find reached the empty match, must still insert X.